When a batch of pending messages goes out, the dispatcher reads each message's tries from the database one query at a time. A large batch therefore makes one round trip per message. I want the tries of the whole batch read in as few reads as possible, with the same results per message, so sending stays fast as batches grow.

In SendPendingMessages, just before marking a batch, the loop calls store.LocateMessage(m.Sms_Id) for every QueuedMessage. Each call closes qrLocateSMS, sets Ar_SMS_ID and opens it again, so a batch costs one query per message. The store is getting a LocateMessages call that takes the list of ids and returns the tries in the order given. It reads up to 89 ids per query, and a missing row reads as LocateMessage's empty result. I gather the ids once, reserved to batch.size(), and pass them in. The later loop that built checkingIds from the same Sms_Id values then has nothing new to compute, so checkingIds becomes a const reference to ids, and mobiles keeps its own reserved loop.

Order matters, because the marks pair tries with batch entries by position. A test should check that tries come back in batch order. It should cover batches larger than 89, an id with no row, and duplicate ids, and each result should match what LocateMessage gives for that id.